In draconic charts the South Node sometimes reads 29° 59' 59" Vir when it should stand exactly at 0° Lib, directly opposite the North Node at 0° Ari. When that happens Ketu lands in the Virgo house instead of the Libra house and on the wheel. Draconic readings should always put the South Node at 0° Libra, in house 7, whatever digits the pass wrote for the two nodes.

ConvertToDraconic reads the North Node's decimal text and takes the shift as 360 minus that value. It skips the North Node and, for every other body, adds the shift to that body's parsed decimal. Values of 360 or more are reduced by whole turns, capped at kMaxTurns, and the result is formatted. The North Node is then pinned to 0.0. The South Node goes through the same shift as the bodies. Its text is written with its own 15 significant digits, for example "273.103008875809" against "93.1030088758093", so shift plus south can come out a hair under 180. FormatSignPosition then renders that as 29° 59' 59" Vir, and the house placement follows the wrong sign.

Rounding the sum or adding an epsilon would be fragile and would also move the real bodies. The South Node is by definition opposite the North Node, and the North Node is already pinned by definition. So I'll pin the South Node as well: skip it in the loop alongside kNorthNode, set its longitude to 180.0, and format its position from that. This needs a kSouthNode constant, an updated comment, and an update to the header comment on ConvertToDraconic.

A test should feed several node pairs: one whose south text is a digit shorter, one with the North Node in late Pisces, and one with an exact sum. For each it should check the "0° 0' 0\" Lib" text, the exact 180.0 longitude, the "00 Lib 00" planet text, and Ketu in the Libra house with the Virgo house empty.